Closing the instrument-search dialog while its worker is stuck opening a port, such as a Bluetooth port or a gateway whose name resolves slowly, should neither freeze the program nor leave the port open at exit. Before the program ends, every search the dialog has left behind must have closed its port and finished.

Today the dialog's destructor and WM_DESTROY call EndSearch, which probably waits for the worker. A worker blocked inside a port's open cannot be interrupted, so closing the dialog hangs the UI until that open returns. The dialog is being reworked to leave such a search behind rather than wait for it. It stops being a ScanObserver and calls LeaveSearch instead. Messages from a search it has left are ignored through the m_run and m_searching checks. A left-behind worker still has to be joined somewhere before the process ends, or it would outlive OLE and the app's cleanup while still holding its port.

In InitInstance, step 10 runs both after the wizard and after a reported failure. That makes it the single place where a call to Wizard::JoinFindWorkers belongs. It goes before CleanUp and OleUninitialize so that workers close their ports first. The declaration says it is called once. A test should close the dialog during a slow open and then check two things: the UI returns at once, and exit waits until the port is closed.